On the Global Goals page, screen readers have nothing to announce for the team chooser, the points box, or the grid of trigger condition strings. The captions sit next to the controls but are not tied to them. The condition fields carry no names, so a user moving through them cannot tell which condition or which row they are in. These controls should announce meaningful names, matching the work already being done on the other editor pages, so that the page can be used without sight.

Right now the "Global Goals for Team:" and "Points:" captions are plain QLabels added to their rows before teamBox_ and points_ even exist. Nothing links a caption to its control, so accessibility tools see an unnamed combo box and an unnamed spin box. I'll create each widget first and then add its caption through captionFor from app/base/input_policy.h. The other pages in this round use the same helper, and from its use it probably builds the label and ties it to the control. The layout order stays as it was: the caption is still added before the widget.

The trigger strings are harder because no single label describes them. Each strings_[t][k] is one of four condition columns for a row whose caption, captions_[k], is only set in fill() and changes with the data. Giving the field a buddy would only repeat the row caption, and the caption's text isn't fixed at build time. So I'll set the accessible name inside the same loop in fill() that already handles visibility. The name is "Condition N, <caption>", with N being t + 1. Setting it in fill() means the name follows the caption whenever the page refreshes. Rows that are hidden still get named, which does no harm.

A test should check that teamBox_ and points_ expose their caption text as their accessible name. It should also check that after fill() a condition field reads something like "Condition 2, " followed by its row's caption, and that the name changes when the caption does. I still need to confirm that captionFor returns a QLabel suitable for addWidget and that it sets the buddy.